Colour library files with very deep nesting around a ColorLibrary element (e.g. 100000 wrapping elements) currently load no lists at all. The library should still find such lists and their colours, reporting and handling problems exactly as it does for ordinary documents.

Today OvrColorLibrary::loadColors parses the whole device into a QDomDocument with Zeplo3ProjectHelper::readDocument. If the document element comes back null, it returns early, and only otherwise hands the tree to helper.loadDocument. For the "deeply nested" test input the expected result is no lists, probably because the DOM parse gives up on that depth. I want loadColors to hand the device to a streaming reader in the helper. That reader emits the same insertList and related signals, reports well-formedness through errorText, and should find the "deep" list with its one colour. Raising DOM limits would still keep a huge tree in memory, so streaming is the better fix. For symmetry, export builds its text with QXmlStreamWriter (via a list-writing helper) instead of serialising createDocument, keeping UTF-8 and indentation 1.

Because loadDocument stays for DOM callers, the two paths must not drift apart. In the test that checks DOM loading, I rewind the same buffer and run the streaming loader. It should succeed, give identical error text, and fire insertList once more, so the count becomes 2. The "deeply nested" row changes to expect {"deep"} with {1}. The 100000-colour and broken entity-expansion rows still need to pass unchanged. Whether documentText matches createDocument's text exactly still needs a check.